The code that drives the simulator still uses names that describe where things sat in a form-based UI, not what they do. There is `form1` and `form2` on `Program`, `module` for the run state, and controls named `CommandStart`, `CommandEnd`, `TnBH`, `Tnrev` and `Ttotaltime`. Anyone reading the benchmark, batch, sweep or latency code has to decode these names. The wanted outcome is that every caller refers to the control panel, the display, the run state and each control by a name that says what it is. Behaviour stays exactly as it is today.

This benchmark file times a two-body integration in two ways: headlessly through `ScriptedPlatform`, and through the Qt window. `IntegrationClock` observes the control panel model. It starts timing when the end button's caption becomes "Stop" and stops when the start button's caption becomes "Next". At that point it records `totalSteps` and the best wall and thread CPU times. `twoBlackHoles` clicks the body-count control until the count reads 2. The problem is purely vocabulary: `Form1Observer`, `program.form1`, `program.module.nBH`, `Form_Load`, `CommandStart` and `TnBH` are names that carry no meaning.

The renames are being made across the project: `Form1` becomes `ControlPanel` with observer `ControlPanelObserver`, `form2` becomes `display`, `module` becomes `runState`, `nBH` becomes `bodyCount`, `cnt` becomes `stepCount`, and the controls become `StartButton`, `EndButton`, `BodyCountField`, `RevolutionsField` and `TotalTimeField`. This file has to follow in lockstep or it won't compile. I could add aliases that keep the old names alive, but that would leave two vocabularies in the codebase and hide stragglers. A straight rename makes the compiler find every remaining use. `Form_Load` on `Program` becomes `load`, matching the member-naming style of the rest.

I am deliberately changing no logic. The captions "Stop", "Next" and "Cont" stay as they are, because the clock keys on the exact text the run writes. The `RunPhase::Paused` and `RunPhase::EndWait` auto-clicks and the 1 ms user timer also stay. The `while` loop in `twoBlackHoles` still depends on repeated clicks of the body-count control cycling through to 2. I only need to confirm that the renamed field behaves as the old `TnBH` did. In `windowRate`, `desktop.control->control(...)` looks widgets up by control id, so the Qt side presumably maps the new enumerators the same way. That is worth a check, since a wrong id there would produce a null `qobject_cast` result and a crash on `start->click()`.

Other users of these names move at the same time: the parallel sweep's `Recorder` and `integrate`, the stop-latency tool's `EndWatch`, and the batch session's `endlessRun`, `writePng` and `snapshotJson` calls. Any JSON snapshot that serialises control ids might expose names in output. I still need to look at whether `snapshotJson` uses the enum identifiers or design-table labels, because user-visible keys should not shift silently. For tests, the existing suite should pass unchanged. The key point to pin down is that a headless run with two bodies still reports the same step count, and that batch snapshot output is byte-identical before and after.